When a rule has "Auto create folder" on but input backups off, the backup folder is never created. Users expect the folder to exist already, so it is ready when they later switch backups on. Sub-folders that name individual files should still not be created while backups are off.

Today BackupInputFile nests everything under s.BackupInput. It resolves the backup folder from s.BackupDir against the program folder, calls EnsureDir when s.CreateBackup is set, and then works out the sub-directory. So with BackupInput off, CreateBackup has no effect at all, and the configured folder never appears. I will resolve backupFolder whenever either CreateBackup or BackupInput is set, and call EnsureDir on CreateBackup alone. The sub-folder logic and the copy stay inside the BackupInput branch. I could create the whole path including the sub-folder, but the sub-folder comes from the file's name or date through GetSubDirFromOption. Doing that per file with backups off would only leave empty folders behind.

The delivery test pins three things. First, with both flags off, nothing is created. Second, once CreateBackup is on, the base folder exists but holds no sub-folder, even with BackupSubDir set. Third, delivery to the destination is unaffected.